The GUI test for the ad web view makes a page navigate to an unknown gmsg message. It then checks that the library posts a notification carrying the message's parameters, and that the page stays where it was. That behaviour is library logic, and the simulator suites are the place to pin it. Keeping it in the slow, real-WebKit GUI suite duplicates coverage and couples the GUI test to the notification center. The GUI test should keep only what needs a real page talking to the library: the orientation after load and after a turn, and a query answered through the page's receive function.

Today the TADWebViewGuiTest fixture does three things beyond building the web view and its TADWebViewDelegate. It registers itself with TADNotificationCenter::defaultCenter() as an observer of "unknownThing" on the web view. It collects each notification's userInfo into a messages vector. It removes itself in TearDown. The test ThePageAndTheLibraryTalkBothWays then sets location to a gmsg URL for unknownThing with k=v. It waits for a message and reads "k" back through a small text helper that digs into the userInfo dictionary. Finally it checks that location.href is still the ad's address.

None of that needs a real WebKit page. Once the navigation reaches the delegate's decision (the web view's own suite covers that), turning a message into a posted notification and refusing the navigation is pure library behaviour. The sim suites are the place to pin it, and the same pruning is happening in the other GUI suites, which are being narrowed to what only the real toolkit can show. So I drop the observer registration, the TearDown override, the messages member, the text helper and the include of TADNotificationCenter.h. I also drop the unknownThing block from the test. I could keep the observer and only weaken the assertions, but that leaves dead fixture state and a dependency with no purpose.

What remains still needs a real page. The orientation checks go through onorientationchange and document.title. The canOpenURLs query is answered through the page's receive function and must show up in the title as "openableURLs sms: tel: boolean". I rewrite the comment above the test so it says message handling belongs to the sim suites and lists only the two-way talk that stays. The test name still fits.

I still need to check a few things. I need to make sure the sim suites really do cover an unknown message being posted with its parameters and the navigation staying put; if they don't, that coverage has to be added there rather than lost. I also need to check that nothing else in this file uses string_view, base::Value or the vector of messages. The vector include stays, since other code may still use it.